If the user closes the maximised search window, the next start correctly keeps it hidden, but its maximised state is not reliably remembered. After a run that never shows the search window, the saved state should still be maximised, so the window comes back maximised when it is finally opened.

Today `WidgetPlacement::SetState` handles a hidden, non-top-level window given a non-normal state by parking it in a child QObject with an event filter. The filter applies the state on the first Show event it sees, and `State()` reports the parked value until then. My guess is that this ties the saved state to any Show event, however it comes. Some show that is not the user opening the window probably applies or drops the state, so a later quit can save something other than maximised. The filter object's lifetime (`deleteLater`) also makes the behaviour harder to follow.

I want the state applied only at one deliberate point. I will store it as a plain property and apply it in a new `ShowPlacedWindow` before `show()`. `StateWhenShown` ignores the property once the window is no longer hidden, so showing the window some other way quietly discards it. `frmMainMDI::FocusChild` must then show the sub-window frame through that function before showing the child, or the frame would appear in its current state. The test runs twice without showing the search window and checks that "WindowState" is still "2". It then clicks the toolbar button and checks that the search window becomes active.